The shared test scene has a helper that turns on the journal and sets the chaining timer's interval for list-playback tests. That helper hides what each test depends on. Each list-playback test should set these conditions itself, so its setup is readable in the test, and the helper should go away.

Today `SceneListe::reglages_de_lecture()` calls `reglages()`, sets `Radio::journal_actif` to `Vrai`, and sets `Radio_FM::instance().Timer4` to `Radio::Valeur_vitesse_timer`. Its comment says this sets the chaining timer to the interval the main window's load gives it. Several places call it: the `Antenne` and `ListeReelle` constructors, `premiere_ligne_sans_chemin`, and `demarrer_liste` here. I am dropping the helper, so every caller has to spell out the same three steps. In `demarrer_liste` that means calling `SceneListe::reglages()`, then setting `journal_actif = Vrai`, then calling `f.Timer4.setInterval(Valeur_vitesse_timer)`.

The timer call must come after `f` is bound to `Radio_FM::instance()`, so I set it right after the `Liste_son` reference. The names are unqualified here, while the helper used `Radio::` prefixes. That probably only works because the file already brings `Radio` into scope, and the build will show whether it does. The order against `reglages()` is kept, so the journal and timer settings are not overwritten. Nothing else in the function changes. The existing list-playback tests should still pass unchanged, which shows that the setup is equivalent.